When a TURN is followed by PONDER, the PONDER waits for the running search to finish. If END arrives or the input closes during that wait, the engine must still stop promptly. It should give the move it has found, exit with code 0, and never hang. Otherwise a GUI that quits or closes the pipe mid-search could leave the engine stuck in an endless search.

Today PONDER is one of the commands that act during a search, alongside END, YXSTOP and YXQUERYDATABASEALL. The command table marks each of them with a single flag. There is already a test showing that a YXSTOP queued behind a waiting PONDER still ends the search. END and the end of the input have no such test. They could plausibly get stuck: the loop is blocked waiting for the search, and a closed pipe gives it no command line to act on at all. I'm replacing the single flag with separate per-command behaviour for during a search, while pondering, and for the input reader. With that in place, these stop paths need tests of their own.

The test runs both variants in one loop under SCOPED_TRACE. It uses ENDLESS_SEARCH so the search never ends by itself, then sends TURN followed by PONDER. It first checks that the engine stays silent for LONG_THINK. It then either sends END or closes the input. In both cases a move must arrive within WIND_DOWN, the process must exit with 0 within WIND_DOWN, and the total time since the stop must stay within WIND_DOWN.